When the panel opens a port whose lock the background service holds, it has to ask the service to lend it. If the service is slow to answer, the panel must not freeze. The window should load and show at once, keep repainting and show no warning while the loan is pending, and then open the port once it is lent so commands reach the projector. Nothing checks this yet against a slow service. It matters because a frozen window looks like a crash to the person at the panel.

The signal test, signalsCloseThePortOnTheWayOut, builds the lock path inline. It strips the "/dev/" prefix with mid(5), turns slashes into underscores and prefixes "/run/lock/LCK..". It then skips when "/run/lock" itself is not writable. The new test needs the same path. I'll pull the rule into a small lockFileOf helper so the two tests cannot drift apart. The skip check will look at the lock's own directory instead of a repeated literal.

What I want to pin down is that borrowing does not wait synchronously. Probably the borrowing device sends a "lend" request over the control socket and then opens the port when the answer comes, while the event loop keeps running. A test that only checks the port eventually opens would pass even if the window hung for three seconds. So the test counts paint events. A PaintCounter event filter on the form counts them, and a 50 ms timer keeps calling update(). After the request arrives, the test waits 2.5 s and demands at least 25 paints. Fifty timer ticks fit in that window, so the margin is generous on a loaded machine, but a blocked loop would give close to none. It also checks that Form_Load plus show returns in under 500 ms and that no warning appears meanwhile.

I fake the service in the test rather than starting the real one. A sleep process gives me a live PID. I write it into the lock file right-justified to ten characters with a newline, so the port really looks held and not stale. A QLocalServer listens at the path from ORVIK_CONTROL_SOCKET, after removing any leftover socket there. When a request comes in, a 3 s single-shot timer removes the lock, sets lent and writes back a compact JSON line with v 1, the request's id and op "lent". The timer takes the client socket as its context, so it dies with that socket. Afterwards the test waits up to 5 s for lent, allows 200 ms for the open, and clicks Command17. It expects "C00\r" at the simulated projector and reports the warnings and received bytes if not. Finally it kills the holder.

There are edge cases. The readyRead handler assumes one request arrives in one read. That holds for a short line over a local socket, but accumulating into asked keeps the "lend" check honest even if it is split. ORVIK_CONTROL_SOCKET has to be set for the test process. I still need to check where the test setup sets it, because listening on an empty name would fail the QVERIFY. The lambdas capture lock and lent by reference, which is fine because the server lives in the same scope.

Elsewhere the borrowing device now lives under panel/ and is built from just the wrapped PortDevice, with no service name argument. The form is therefore constructed with a BorrowingDevice around a PortDevice, a fixed device path and a no-op exit. The new includes come along for this: the port device, the borrowing device, JSON and local sockets.

The test should fail if the request is made with a blocking wait, if a warning is raised while the loan is pending, or if the port is not opened after "lent" arrives. The 2.5 s pause sits well inside the 3 s loan, so the paint count is always measured before the answer.